In the VXC encoder, the private member that holds the encoded bytes has the same name as the public `stream()` accessor that returns it. Reading the encoder, it is easy to confuse the stored byte vector with the accessor, especially in `encode()` and `grow()`. The member should get a name that marks it as the buffer behind `stream()`. This is a readability cleanup only. The encoded output, the error statuses and the public interface, including `stream()`, must behave exactly as they do today.

Today `VxcEncoder` keeps its output in a member `m_stream`. `encode()` clears it, reserves the smaller of `maxVxcStreamSize(width, height)` and `kMaxStreamBytes`, and assigns the header bytes to it. It clears it again whenever a row or the trailing `VXC_REPEAT_1` does not fit. `grow(n)` refuses when `n` exceeds `kMaxStreamBytes - size`; otherwise it resizes the vector and returns a pointer to the new tail. The public `stream()` just returns a const reference to this member. The member and the accessor differ only by the `m_` prefix, so code and review comments that say "the stream" could mean either one.

I am renaming the member to `m_streamBuffer` and leaving `stream()` as the public name. Renaming the accessor instead would break every caller for no gain. The other vectors the encoder owns, such as `m_rowPixels` and the run lists, already describe their contents, so naming this one as a buffer fits them. Every use changes mechanically: the declaration, the accessor body, the clears and the reserve and assign in `encode()`, and the size, resize and data calls in `grow()`. The size cap, the clear-on-failure paths and the reserve bound stay exactly as they are.

I still need to search the project for any other direct use of `m_stream`, such as friend classes, test helpers or other member functions that might touch it. `emitRow` probably writes only through `grow()`, but I should confirm that. No new test is needed. The existing encoder tests that compare `stream()` output byte for byte, and the tests of the too-large error paths, should pass unchanged. That is the check that the rename changed nothing.